The input-panel reopen test holds its own private helpers for reading page shots: hashing the text rows above the position bar, hashing the page number at the bar's right end, and finding which forward page holds a shot's first line. Other reading-position tests probably need the same checks, and copying these helpers into each would let them drift apart. I want this matching logic to be shared by any program test. The test's assertions and behaviour must stay exactly the same, and the place where the text area ends must be chosen by each caller.

Right now the test's anonymous namespace defines `TextRows`, `NumberHash` and `HoldsFirstLine`, plus the constants `kTitleRows` (26) and `kNumberLeft` (200). `TextRows` hashes each pixel row from `kTitleRows` down to `kBarTop`, using only the columns left of `kNumberLeft`. `NumberHash` hashes the block from `kBarTop` to `kPageBottom` and from `kNumberLeft` to the right edge. `HoldsFirstLine` skips the leading rows that match the first row, which is the blank top, then looks for the next 12 rows as a consecutive run in a page. The test body fills `pages` and `numbers` from `f1.png` through `f<kForwardPages>.png`. It then scans k from `kForwardPages` down to 1, stopping at the first page that holds the shot's first line.

None of this is specific to the input panel. It is a general way to tell which forward page a shot starts on and whether its page number matches. Other tests walking the long book probably want the same thing, so the code belongs in a shared helper header beside `long_book_walk.h`. It should sit in its own namespace that the test pulls in with a using-directive, the same way it already does for `programtest` and `longbook`.

The one thing that has to become a parameter is the bar's top. Here it comes from `kPageBottom - kPositionBarHeight`, but another test may measure to a different boundary. So `TextRows` and `NumberHash` should take the bottom of the text area as an argument, and `kBarTop` stays local to this test. The title height and the number's left edge describe the screen layout rather than the test, so they move with the helpers. I also want to bundle the forward-walk reading into one call that takes the page count and the bar top. That call should return the row hashes and the number hashes, plus a lookup that gives the holding page for a shot's rows. Without it, every caller would rewrite the same loop over `f<k>.png`.

I need to keep a few details exactly as they are. The lookup must still search from the last forward page backward and return the first match. When lines repeat across pages, the later page has to win, and the test's "fall by one" check depends on that. Zero must still mean "not found", because `ASSERT_GT(holding, 1)` relies on it. An empty picture must still give empty rows and a zero number hash. The 12-row window and the blank-top skip, including returning false when fewer than 12 rows remain, must stay the same. The numbers must stay indexable as `numbers[holding - 1]`.

Outside this file, the new header and its implementation need to be written, and they probably need to be added to the test target's build sources. That depends on how `long_book_walk.h` is wired in, which I still need to look at. The includes `<vector>` and friends here may become partly unused, but they are harmless.

The test's meaning should not change. For `reopened.png`, `back1.png` and `back2.png`, the holding page must be greater than 1, and the number hash must equal that forward page's hash. Each shot's holding page must also be one less than the previous shot's. If the refactor changes any hash bound or the search order, these assertions should catch it, so the unchanged test doubles as the regression check for the shared helpers.